Today the trainer saves its scores file, Vonel.ini, in the program's own folder whenever it can write there, and only falls back to the user's application data folder when it cannot. Scores should always be saved in the user's application data folder instead. A user who already has scores in the program's folder must not lose them: that file should keep being read until the first save, and it should never be overwritten. After that save, the file in the data folder is the one that counts.

Right now a ScoreFile takes one folder, and defaultFolder() picks it once at startup. chooseFolder() returns the program folder if a file can be created there, otherwise the data folder, which it creates if needed. The scores are then read from and written to that single folder. Because the choice depends on whether the folder can be written, a program installed somewhere writable ends up writing its scores next to the executable.

I will give ScoreFile a second, fallback folder. It is read while the main folder has no file, and it is never written. Saving always goes to the main folder. path() stays the place where scores are saved. A new readPath() reports where they are currently read from. This replaces the one-time folder choice with a rule applied on every read, so the old file keeps working until the first save moves the scores into the data folder. A locate() helper and a standard() factory build this pairing. dataFolder() and programFolder() are exposed so that Form1Services can pass both folders. TrainingSession then takes a ready-made ScoreFile instead of a folder string.

There are edge cases. If neither folder has a file, the zero-score file is created in the main folder, never in the fallback. The data folder may not exist yet, so it has to be made both when the file is created there and when scores are read from the fallback, so that a later save can succeed. I am also moving the parsing rules and the Scores alias into the score reader. Reads accept only regular files, after following links, and only files no larger than kMaxScoreFileBytes. Tests should check several things: the fallback file is read while the main one is absent, a save lands in the main folder and leaves the fallback file byte-for-byte unchanged, and later reads use the main file.